The mocked hidraw frame in the test harness cannot make writes fail. Every write to the node is accepted unless the device is gone, so a test cannot check how the driver handles a refused write, such as EPIPE from a stalled endpoint. Tests need to make writes fail with a chosen errno until they clear it, without the frame ever receiving the refused reports.

Right now the OnWrite handler of the mocked frame rejects a write only when the node is gone (bGone), and it completes that client with ENODEV. Otherwise it marks the client used, counts the write in nWrites and passes the report through. The header is getting a SetWriteError setter backed by an atomic int, m_nWriteError, on the frame. The ioctl handler runs with a Node and not the frame, so I give each Node a pointer to the frame's atomic. I set it in Attach when the node is made. In OnWrite, after the gone check, I load it, and if it is non-zero I still call Use on the client, complete it with -1 and that errno, and return before nWrites is touched. That keeps failed writes out of the count.

Nodes are shared_ptrs and might outlive the frame. So in the destructor I clear pWriteError under each node's mutex before detaching the ioctl. OnWrite reads the pointer under that same mutex, so it never reads a dangling atomic. Tests should check three things. Writes fail with the set errno. nWrites stays unchanged while the error is set. Clearing the error back to 0 lets writes through again.